Quitting the notes window can lose typed text. The close button, the Exit menu item and the window's own close all end the program straight away, even when notes are still only in memory. That happens when a save failed or is being held back. On close, the program should first try to store everything. If some notes still cannot be stored, it should ask the user whether to try again, throw the changes away, or stay open.

Right now img_close_highlightClick saves the form size and calls requestTermination, and N_ExitPrjClick calls requestTermination directly. A plain window close goes through QWidget's default closeEvent. None of these paths flushes the box being edited or checks the notes model. Saves can now be held in memory until the whole-file check passes, and failed saves are retried later. So quitting can silently drop text the store never took. I'll put one gate, MayClose, in front of all three exits: the two click handlers and an overridden closeEvent that ignores the event when the user cancels. It calls redt1Exit first so the focused box is committed the same way a focus change would commit it. Then it loops: Flush the model, return true if nothing is unsaved, otherwise ask through a new TMainDialogs::askUnsavedClose hook and pass the model's UnsavedReason. RetrySave loops again, Discard calls DiscardUnsaved, and Cancel returns false.

Keeping the question in TMainDialogs lets tests script the answers. The header needs the enum, the hook, and the closeEvent and MayClose declarations. Standard() still needs an implementation of the hook. Tests should pin down several cases. No question is asked when everything is stored. Cancel keeps the window and never calls requestTermination. Discard terminates. Retry asks again until the save succeeds.